Write actions that must read and compute a lot before they write, such as saving trade documents that look up every goods line, do all of that work while holding the write lock and any counter locks. Every other writer waits behind those reads. Such an action should be able to do its reading and computing before the write transaction begins and then hand the result to its handler. It must still authorize the caller first, so that an outsider never makes the server do the work. A refusal raised during that early step should be the call's answer.

Today `attemptOnce` runs a write action in a fixed order. It computes `queueKeys`, which for Postgres actions with counters authorizes the caller in a short read transaction and returns the lock keys, and then it takes the key locks. Next it calls `conn.begin(mode)` and runs the handler. Everything the handler reads happens inside that write transaction. For saveOrders the goods lookup, the batched `SELECT ... FROM goods ... IN (...)` with unit parsing, therefore holds the write lock. That lookup probably moves into a separate order-draft unit that can run beforehand.

I want an optional prepare callable on `ActionSpec` that returns `std::any`, with the result stored on the `Call` as `prepared`. `ActionTable::add` should reject it on anything but `Tx::Write`, as it already does for counters. In the dispatcher, a new `prepare` member runs before the key locks are taken. It uses `store::inTransaction` in Read mode, calls `authorize(spec.rule, env, call)`, and then calls the step. This order means authorization always comes before any work. A `nlohmann::json::exception` from the step maps to `badParam`, the same message the read path already gives. Other errors, such as a BizError refusal, pass through unchanged and become the answer. When a prepare step has run, `queueKeys` need not authorize again in its own read transaction. The write transaction still authorizes in its own snapshot, which is why the handler has to recheck anything that can change between the two transactions. Doing the work inside `queueKeys` instead would tie it to Postgres and to having counters, and I want it for every write action.

The `Call` aggregate gains a trailing member, so the brace initializer in `attemptOnce` needs one more element, `{}`. I will lay it out one element per line to keep it readable. Callers of `add` that give no prepare step stay unchanged because the new parameter defaults to empty.

A test should register a Write action with a prepare step, with another connection holding a write transaction open. The step releases that holder, and it can only do so because it runs before the dispatcher's own write begins. The test should also check that a caller who is forbidden or not a member never reaches the step, and that the step's answer appears in the handler through `call.prepared`. Finally, when the step throws a refusal, that refusal is the response and the handler's insert does not happen.